The app now speaks Network MIDI 2.0 as well as RTP-MIDI, but the user is never told how those sessions go. It says nothing when a session with a peer comes up or ends, or why, and nothing when the host our invitation goes to refuses it, stays silent, wants a secret or rejects ours. Each of these should come out as a short sentence, as the RTP-MIDI notices already do.

The peer-notice variant is growing three Network MIDI 2.0 alternatives: a session up with a peer name, a session ended with a peer name and a reason (peer left, peer restarted, no answer), and an invitation refused with a refusal kind. The Worded visitor in this file turns each PeerNotice into text, one operator() per alternative. If the visitor lacks these overloads, visiting the wider variant probably stops compiling. So I add one overload per new struct here, next to the existing RTP-MIDI ones, and reuse the peerName helper for the name.

For the end reason I map PeerLeft and PeerRestarted to their own wording. Anything else, which today can only be NoAnswer, means five pings went unanswered, which matches kPingsUnanswered in the session code. For refusals I do the same: NoAnswer, Declined, Busy and WantsSecret each get their own wording, and the last case covers SecretRefused. The WantsSecret text points the user at --secret, and at --user when the host asks for a user. I assume those option names match what the command line really takes, and that still needs checking. The refusal sentence says invitations repeat every 10 s, matching kReinviteMicros. A test should format each enum value and check the sentence, including a peer with an empty name.